In the filter bank section step, the output sum is formed as b0*x + guard + z1, so the guard constant and the input term sit together on the signal's path through the chain of sections. The guard should be added to the stored state first, keeping one rounding step off the signal path. The test's expected output has to follow the new order.

Today FilterBank::Run computes y as b0*x + 1e-15 + z1, both in the scalar overload and in the Pair overload that runs both channels. Floating-point addition is left-associative, so the signal term b0*x is rounded once against the guard and again against the state. I want y = b0*x + (z1 + 1e-15), so the guard folds into the state before the state meets the signal. The z1 and z2 updates keep their order. The struct's comment should say that the output adds the guard to the state first and why.

Because the sum changes order, the results differ in the last bits, and the test that uses EXPECT_EQ has to use the same grouping. In SectionRunsTransposedDirectFormWithGuard the state is cleared, so z1 is 1e-15. That makes the expected value 0.5*1.0 + (1e-15 + 1e-15). The z1, z2 and untouched-channel expectations stay as they are. Both overloads must keep the same grouping so that the scalar path and the paired path give bit-identical output.